A chart file that goes on past its END line, for example with notes or a pasted second chart, is refused outright, even though the chart itself is whole. Such files should open with the chart up to END, and the user should be told that the trailing text was not read.

Today ChartFile::read faults with "text after the END line." as soon as it finds a non-blank line past END. It also checks the decoder for UTF-8 errors up front and faults at the first bad line, wherever that line is. So even invalid bytes after END refuse the file. I want to reuse the existing unread list, which already carries skipped entries of a later minor version. When a line after END is non-blank, I append "Line N: text after the END line is not read." and stop. Blank lines still don't count. I'm not adding a new flag because PLOT::OPENPLOT already shows whatever is in unread.

For UTF-8, I remember the first bad line and fault only when the loop reaches it before END. Text past END is then harmless. A sequence cut off in a file with no END line still faults on its own line. The header comment and the comment on read both need updating to describe this. Tests should cover: no trailing text, blank lines only, trailing entries, a second whole chart, and non-UTF-8 bytes after END, each giving the expected unread line while the chart keeps its values. The old malformed-file case expecting a fault for text after END has to go. A bad byte inside the chart should still fault on its line.